Every score server is currently handed the same player key, whether it is the built-in one or one picked with --server or in the settings. A player who plays on another board ends up with one identity spread across unrelated servers. Each server should get its own key, kept between runs, and the built-in server should keep the key players already have so their place on that board stays theirs.

Right now OnlineKey caches keyInUse for the whole run. On first use it reads the single "/online-key" setting and, if that is not a well-formed key, makes a new random one and writes it back to the same file. Nothing in this ties the key to ScoreServerHost(), so any server chosen on the command line or in the settings gets the built-in server's key. Also, once keyInUse is set, a change of host during the run would still return the old key. I want a small mapping from server to settings file, OnlineKeyFile. For BuiltInScoreServerHost() it returns the existing "/online-key" name, so current players keep their identity. Any other server gets "/online-key-" followed by the host, with ':' swapped for '_' because a colon in a file name is a problem on some systems. ScoreServerFrom already lowercases the host and allows only letters, digits, dots, hyphens and a numeric port, so the resulting name should be a plain file name. I don't revalidate it here.

The cache has to remember which server the key belongs to. So I keep a keyServer next to keyInUse and reuse the cached key only when it matches the current host. Both the read and the write of a fresh key use the server's own file. The test should pin the exact names: "board.example:81" maps to "/online-key-board.example_81", and the built-in host maps to "/online-key".